A long sampling run that gets interrupted has to start over from iteration zero, and all the work so far is lost. The run should be able to write checkpoints and resume from them. That includes the haplotype tallies built up so far, so that the final haplotype output after a resume matches that of an uninterrupted run.

The checkpoint writer serialises everything a run accumulates: the random streams, the step sizes, the trace sums and the chains. The haplotype tallies are part of that state too. A HaplotypeTallies holds a population TallyTable and one table per individual. Each table has preallocated rows, a used count and a fullReported flag. If these were not saved, a resumed run would report only haplotypes tallied after the resume. It would also warn again about tables that were already full.

I put the tally functions in this header, beside the tallies, rather than having the checkpoint code reach into the TallyTable fields. Only the used count, the used rows and the flag get written. Loading goes into tables already sized for the same run, so a row's width comes from the existing row and nothing is sized from the file. A used count that is negative or larger than the table's row count means the file does not match. loadTallies reports that as a reason string, which is empty when the tallies fit, and the caller can phrase it as a damaged checkpoint. A test should round-trip tallies with partly filled and full tables and confirm that an oversized used count is rejected.